The model types such as ViewKind, EditMode and CCircuit, along with the editor code, are moving into their own namespaces. This SPICE import test still refers to them unqualified and includes its support header by a bare relative name. It needs to build again without any change in what it checks.

The SPICE import test walks the generated cell's m_listElements. It checks that every element's m_nView is the symbol view, and it collects terminals and properties by comparing m_nKind against EditMode::Terminal and EditMode::Property. Now that these enums live in the model namespace, the bare names probably no longer resolve. The include of "ImportSupport.h" depends on the header sitting next to the test. Switching to the root-relative "tests/netlist/ImportSupport.h" matches the other import test and is not tied to per-directory include paths.

I'd rather qualify each use as model::ViewKind and model::EditMode than add a using-directive. That keeps the origin of the names clear and matches what the Verilog test and the benchmark do. The assertions stay the same: the symbol view, plus the expected terminals "input:a" and "output:y". Other tests in this file that use unqualified model names still need a look.